When an explosive's burn time is positive but so tiny that a quarter of it underflows to zero, the reaction step limit becomes zero. That reads as "no limit", so the charge can burn in a single step. Such a deck should fail the estimate with a clear error instead.

In sph_explosive_estimate_dt_limit, each explosive material with a positive explosive_burn_time offers burn / 4.0 as a candidate. A dt_reaction of 0.0 means "no limit yet" and finally "no limit". A subnormal burn time divided by four can round to exactly zero. It then passes the test, and the zero is stored as though nothing constrained the step. The result is the opposite of what the material needs.

My approach is to compute the quarter once per material and skip materials whose burn time is not positive; the negated comparison also skips a NaN. If the quarter is exactly zero, I set dt_reaction to 0.0 and return sph_fail with sph_error_argument and the message "Explosive reaction step limit rounds to zero". I considered clamping to the smallest positive double, but that would hide a meaningless input. Otherwise the minimum over materials stays as it was. A test should use a positive burn time of at most twice the smallest subnormal and check for the failure code and the message.